The sale profit report keeps its own private rules for reading a typed product code and for looking up the product name. Other report windows need the same rules, and they should all behave the same way. The window's refusal text, "Enter the product code in digits", also does not match the wording the other reports use. In addition, ticking the date range and leaving one of its dates blank should be refused before any list or report runs. The wanted result is that the sale profit window reads codes and dates exactly as its sibling reports do and gives the same messages.

Today the report module declares `productCode`. It trims the text and returns nothing when the text is empty, longer than 18 characters, or holds anything other than the digits 0–9. Otherwise it returns the number. `productName` sits on top of it and returns "0" when there is no code. The window wires `showProductName` to Text1's textChanged and editingFinished signals. `BuildSaleProfitQuery` refuses a ticked product criterion without a code, using the message "Enter the product code in digits" under the title "Product Code". None of this is specific to sale profit, so other report windows probably carry copies of the same logic. I am moving it into shared report criteria helpers. The parser becomes a general whole-number reader, and the window uses the shared name label wiring and frame/checkbox wiring. The shared check gives the message "The product code must be a whole number." and adds a refusal for a ticked range that is missing a date: "Enter both dates of the range." under the title "Date Range".

In this test, the digits test gets a new name and calls `wholeNumber`. Its cases must hold exactly as before. " 11 " gives 11 and "00" gives 0. An empty string, "11a", "1 or 1=1", "-3" and the 19-digit "1234567890123456789" must all give nothing, so the length bound and the rejection of signs survive the move. The database half of that test still needs the product name lookup. I need to confirm it is reachable through the new header and still returns "0" for a non-code.

The refusal test needs its expected text updated for both Command1 and Command2. Focus must still land on Text1. The new date step ticks Check1, clears DtP2 through the DateBox's `clearValue`, and clicks Command1 to expect the Date Range message. It then unticks Check1 so the later failing-statement step runs with the same criteria as before. I should also check that no preview named rptSaleprofit appears after that refusal.